When a records file holds more than the program read from it (rows beyond its count, or a damaged end), a save or an erase rewrites it and silently drops that extra part. The file should be kept as it was, beside itself, before any such rewrite, and the teacher should be told. If no copy can be kept, nothing should be rewritten.

Today a rewrite goes straight from the parsed rows to write_whole_file under the lock, so whatever parse_records could not take in is simply gone. Keeping a copy first needs a primitive in this header that creates a brand-new file and never overwrites one. The copy names are dated, with -2, -3 and so on when a name is taken, so two program copies, or two saves within the same second, can race for one name. Checking with an exists test and then writing would leave a gap where an earlier copy gets clobbered. I will open with O_CREAT|O_EXCL, report EEXIST through an `exists` flag without logging so the caller just tries the next name, fsync before close, and unlink a partly written file so no half copy looks like a real one.

A test should pin down three cases. An existing file is left untouched and sets `exists`. A new file holds exactly the bytes given. A write failure leaves no file behind. Callers then need to change: write_locked has to keep the copy before rewriting, erase and SaveResult have to pass the copy's path on, and the records screen has to tell the teacher about it.